When a web view's page runs on below the view, the out-of-view note only says how many pixels are left below. If the view cannot scroll, that text is cut off for good and nobody can reach it. The note should say so, so that readers can tell content that can be scrolled to from content that is lost.

Today pageOutOfView works out how far the page runs past the clip and groups the digits with commas. It always returns the same tail: "  … N px more below". That wording suggests the player can scroll down to the rest. But when the web view's scroll view has scrolling turned off, those pixels never appear on screen, and the note is misleading. The other file now treats a scroll view's edge as a cutting holder unless it belongs to a list. So being honest about scrolling seems to be the theme, and this note should match.

The fix is to check web.scrollView(). If there is one and isScrollEnabled() is false, the return keeps the same grouped count but adds ", cut off: the page does not scroll". A null scroll view keeps the plain wording, since nothing says the page is stuck. The check needs the ScrollView header. I return early so the usual message stays unchanged. I'm also reflowing the uncoveredRect call in placesOutOfView. A test should cover a scroll-disabled web view with overflow and check the suffixed text. It should also check that an enabled one still gives the plain note.